The integer attribute query answers only a few model counts (rows, columns, one value fixed at zero) plus solve status codes. It does not report the other sizes of the loaded model: number of special ordered sets and their total members, matrix nonzeros, quadratic objective entries, rows with a quadratic part, objective sense, name length units, integer-like column counts, semicontinuous counts and indicator count. The double query also returns 0.0 for the objective constant. Callers need these values to inspect a model they built or read, so they should come back from the model as it currently stands.

Today `int_attribute` handles ids 1001/1124 and 1018/1214 from `m.rows()` and `m.cols()`, returns 0 for 1019, and then goes on to solve state. Any other model count fails to resolve. `double_attribute` ignores `prob` and returns 0.0 for any double-typed id it finds, so 2007 gives zero even when the model has an objective constant. No presolved copy is kept, so I can give the original and current variants the same value. That is why 1004 and 1194 share a case, in the same way the row and column ids already do.

I add small helpers in an anonymous namespace. The first counts columns whose `coltype` character appears in a given type string. I call it with "BIP" for binary, integer and partial-integer columns, and with "SR" for semicontinuous and semi-integer columns. A second helper sums `cols.size()` over `m.sets`. A third counts `qrows` entries with a non-empty entry list, because a row key may remain with nothing in it. The remaining values come straight from the model: nonzeros from `m.nonzeros()`, quadratic objective entries as `qobj.size()`, sense as `obj_sense`, name units from `name_units(m)`, and the indicator count as `indicators.size()`. `qobj.size()` depends on how entries are stored. The model's tidying merges duplicates and drops zeros, but whether it runs before the count is read still needs a look. For 2007 I return `obj_constant` before the generic lookup.

Tests should check a model with sets, quadratic rows (including one left empty), mixed column types and indicators. Each count should match, the paired ids should agree, and 2007 should return a nonzero constant that was set.